Today nothing records the raw bytes written to and read from the device over the D2XX link, which makes protocol problems hard to diagnose. I want an optional capture of all of that traffic, marked by direction, by firmware or bootloader line, and grouped so each request sits with its reply.

Right now WriteFTDevice only calls the driver, stores the status and reports errors. ReadFTDevice and read_some report FT_Read errors and pass the bytes on. No copy is kept anywhere. I will capture at these lowest read and write points rather than in transmit or send_request, so every path is covered, including the reads and writes that make up a bootloader command. I clamp the read count to wanted before capturing, so the logged bytes match what the caller gets back. A failed read returns before anything is captured. A write is captured for min(written, n) bytes even when its status is an error, and empty chunks are skipped.

Grouping uses a counter and a flag. transmit, send_request, acquiring or releasing the bootloader, discard_stray and purge_receive all mark that the next write starts a new exchange. Only that next write advances the counter, so the later writes of one bootloader command stay together. The flag is set after read_stray, so stray bytes drained before a request keep the previous exchange number. Tests should check that a request and its reply share a number, that a multi-write bootloader command keeps one number, that the line tag follows whether the bootloader is held, and that with no TrafficLog set nothing is recorded.